Several test sources, including the scanner comparison test that checks our text scanning against libc, do not match the layout the project's formatter produces. There are over-long lines, a template header sharing a line with its function, and a dense packed list of hostile inputs. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check on these files would fail. These tests should be laid out exactly as the formatter wants them. Nothing they test should change: the same cases, the same inputs and the same messages.

The scanner test defines a table of `format_case` entries, one entry per line. The `run` template has its `template <typename Scan>` header on the same line as the function signature, and that line runs well past the width the rest of the code keeps to. The `iffff` branch of the switch calls `scan_with` with six arguments on one over-long line. The failure message in `agree` wraps its stream chain at different points than the formatter would. The `hostile_inputs` array packs many literals onto each line. The long-number test's initializer list breaks at arbitrary places. None of this is wrong, but it is not what the formatter emits, so running it produces a noisy rewrite.

The fix that fits is to run the project's formatter over them and accept its output, not to pick a hand-tuned style. Hand-tuning would drift again on the next edit. The formatter's choices follow from its configuration: a column limit of roughly 100, template declarations on their own line, and short function bodies not kept on one line. I am inferring these from the output rather than checking them. The same pass also touches other test files. One re-indents a continued parameter so it lines up under the opening parenthesis, one expands a one-line `repeat` helper into a block, and one re-wraps a `read_model` call. All of these are the same kind of whitespace-only change.

The `hostile_inputs` array is the part to look at most closely. Its trailing comma makes the formatter put one element per line rather than bin-packing them. That makes the array much longer but also makes each input easy to find and to diff later, so I keep it. The `formats` table, by contrast, comes out as two entries per row in aligned columns, which is also the formatter's own choice, so I leave it as it comes.

The real risk in any mass reflow of string literals is a changed meaning. If a comma is lost between two literals, the compiler quietly concatenates them into one input. So I need to confirm that every element keeps its own comma and the count of inputs stays the same. The escape-heavy entries must stay byte-identical, in particular "\xff\xfe", "caf\xc3\xa9", "\n\r\t\v\f" and the tab-laden "\tA:\t1 B:\t2 C:\t3" variants. In the long-number test, the rewrap must keep each `+` concatenation within its own element, for example "0x1.000001" + zeros + "1p0". Otherwise a test input would silently change.

No production code is touched. The `run` template's behaviour, the `shape` dispatch, `scan_with.position`, and the text of the diagnostic in `agree` all stay the same; only where the lines break moves. I should run the formatter once more afterwards and get no changes, which shows the result is stable.

For verification, no new test is needed. The existing `TextScanner` tests should compile and pass exactly as before, with the same number of cases run. A formatting check over these files should report nothing left to change.